Source file names are now kept exactly as the host gives them, including accents, emoji and Japanese. The dump's source line still prints the stored name as raw bytes, so a non-ASCII name can come out garbled next to the rest of the dump text. It should read correctly.

In WriteDump, the header line is built from T::kSrcHead, then BasicDataP->LastSrcFile appended as is, then the creation time from GetCreateTimeStr. The menu now keeps names byte for byte as the host spells them, for example "caf\xC3\xA9" or an emoji prefix, and these go back into the ini unchanged. The dump text itself, which starts with DspFontAdvice, is probably not in that host encoding. Splicing the raw name in would mix two encodings on one line. Plain ASCII names hide the problem.

The plat layer already has NarrowName for turning a stored name into the narrow form used for output. I'll pass the name through it at this one spot rather than convert it inline or change how LastSrcFile is stored. Storage has to stay as typed so the ini round trip keeps working, which the menu test checks. I still need to check what NarrowName does with characters CP932 lacks, such as é or an emoji. I also need to look for other places that print LastSrcFile or SrcFilename raw. A test should write a dump for an ASCII name, a Japanese name and a name outside Shift-JIS. It should then check that the source line matches NarrowName of the stored name, with the time after it.